When the driver list is built for a device, how the code finds the device's hardware IDs, compatible IDs and class GUID is split across two helpers. For a registered device, each helper opens the device node on its own, so the node is opened twice for one search. For a created device, the pending-property lookups repeat parsing that another file already does. I want one place that gathers everything the driver search needs about a device, from one read of the node. The search must behave exactly as it does now, with no change in which drivers are listed or how they are ranked.

Today BuildDriverList calls DeviceIds to fill two output vectors and then calls DeviceClassOf for the class GUID. Both functions check member.data->registered in the same way. For a registered device, each one opens DeviceNodePath(member.instanceId) with kKeyQueryValue and reads its own values: HardwareID and CompatibleIDs in the first, ClassGUID in the second. For an unregistered device, DeviceIds looks up kSpdrpHardwareId and kSpdrpCompatibleIds in pendingProperties and parses them with ParseMultiString. DeviceClassOf returns data->classGuid. The result is two registry opens per search for a registered device and two functions that must agree on the registered/unregistered split. The out-pointer style also makes the call site declare two empty vectors before filling them.

I plan to replace both helpers with one function that returns a small value holding the two ID lists and the class GUID. For a registered device it opens the node once and reads all three values. For a created device it takes the lists from the pending properties and the class from data.classGuid. The pending lookup is the same find-then-ParseMultiString pattern that PendingList does in the device-set code. So I will declare PendingList in the shared header and use it here rather than keep a second copy. That means removing the private definition next to PendingString, which keeps only the REG_SZ case, so its comment should shrink to match. In the same header pass, IsInstanceIdReserved can become a file-local helper where it is used. I will drop the stale declarations there too. One alternative is to keep the out-pointers and add a third one for the class. I prefer returning a struct, because the three facts always travel together and the call site becomes a single const binding.

Failure cases need to match today's behaviour. If the node cannot be opened, the old code left both lists empty and returned an empty class. The new function returns a default-constructed value, so the lists and the class are empty again. An empty class still means no class filtering in the loop, because the `!device.classGuid.empty()` guard stays. Missing values fall back through value_or to empty vectors or an empty string, as before. For a created device with no pending ID properties, PendingList returns empty lists, which matches what DeviceIds did when the lookup failed.

Inside the loop, the class comparison with EqualsIgnoreCase and the RankDriver call only switch to reading fields of the new value. The kSpditCompatDriver branch and the excluded-driver logic do not change. I still need to check that nothing else in the project calls DeviceIds or DeviceClassOf. Both sit in the anonymous namespace, so probably nothing does.

Tests should pin down three cases. First, a created, unregistered device with pending hardware and compatible IDs and a class GUID gets compatible drivers ranked from those IDs and filtered by that class. Second, a registered device gets the same results from its node's HardwareID, CompatibleIDs and ClassGUID values. Third, a registered device whose node is missing gets no class filtering and, for the compatible list, probably no matches.